Nothing checks that the program's tray item really shows up on a desktop that hosts one. The tray is the main way a user glances at the portfolio value and reaches "Open Vantory", "Start at log-in" and "Quit". A regression in how the item registers on the session bus, in its tooltip, or in its menu could ship unnoticed. We want an end-to-end check. The real program, started against a database holding a portfolio, should appear with a tooltip naming the portfolio and the expected menu entries. The check must never touch the developer's own desktop, bus or keyring.

The existing tests here start the real executable through QProcess and look at its exit code and stderr, for example the case where a foreign database file ends start-up with "Start-up failed". None of them exercise the tray. Tray behaviour depends on an outside host, a StatusNotifierWatcher on the session bus, so an in-process unit test cannot show that the item is registered and readable by such a host. I want a test that runs the actual binary against a real watcher and reads back what the watcher sees.

To keep the user's session out of it, I wrap everything in dbus-run-session for a private bus and xvfb-run -a for a throwaway X server. The watcher is a small helper binary whose path comes in as SNI_WATCHER_PATH, next to VANTORY_EXE_PATH. It is given the program to launch, and it prints what it observes. Those build definitions and the helper itself still need adding in the build. I assume the helper prints lines such as "tooltip: ..." and "menu: ..." with the entries separated by semicolons, and exits 0 on success. The assertions match on exactly that, so the helper's output format has to agree.

The environment needs care. I drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program uses the Xvfb display and not offscreen or the real screen. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, since the private bus may start a keyring that would otherwise write into the real home. VANTORY_QUOTE_BASE goes to a closed local port so no quote fetch leaves the machine.

I seed the database through testing::TestDevice with a FixedClock. I append one portfolio, "Pension", built from portfolioCreate and newId, and set the "welcomed" preference to "true", probably so the first-run welcome does not get in the way. The device sits in its own scope so it closes before the child process opens the file.

The test should pin down three things. The tooltip contains "Vantory · Pension ". The menu begins with "Portfolio value: ". The menu ends with ";Open Vantory;Start at log-in;Quit" followed by a newline. On failure I print stdout, and stderr too when the exit code is not 0. If dbus-run-session or xvfb-run is missing, the test skips rather than fails, because CI images vary. The wait limit is generous at 120 seconds, since Xvfb plus bus start-up can be slow.